The task list has two display problems. First, on some desktop themes the unfocused selection fill is nearly the same colour as the list background. A selected row then looks unselected as soon as the list loses focus. The unfocused fill should stay as it is wherever it already shows, and only be changed when it would vanish. Second, a conversion that fails looks the same as any other row, so the user cannot tell it apart. A failed task should show a red bar reading "Failed". The "N Frames" label on a finished task's gold bar is also hard to read and should be easier to see.

The constructor builds unfocusedHighlightBrush from Blend of the button-shadow colour at 125. That works when the shadow is mid-grey. On themes where it comes out almost white, the blend sits on a white list background and the selection disappears when the list loses focus. I don't want to replace the colour everywhere, because it looks right on most themes. Instead I'll pass the blend through VisibleSelectionFill along with the listbox background and the highlight colour. That helper keeps the fill if any one RGB component differs from the background by at least 48. Otherwise it returns the midpoint between the highlight colour and the background, which differs from the background by about half as much as the highlight does and still matches the theme's accent. Using the largest per-component difference means a tinted fill that differs only in red still counts as visible.

For failures there is now a TASK_FAILED state, and ShadedBar has a red constant, kRed. DrawProgressBar already has an early path for TASK_DONE that fills the whole bar with one colour and returns. A failed task needs the same flat bar, so I'll widen that branch to cover both states and choose kGold or kRed. Failed tasks never reach the partial-progress drawing, which makes sense because their frame count means nothing. In DrawTaskCell the label becomes "Failed" for that state. The existing centring code handles the different text width, since it measures with GetTextExtent.

The text colour is currently always white. White reads fine on green and red but poorly on the gold of a done task, so TASK_DONE gets black text and every other state keeps white. The original foreground is saved into textColour before the change, and I'm leaving that handling as it is.

Tests should check three things. For each of waiting, done and failed, the bar pixel is the expected fill, and the label ink is dark on gold and white on green and red. For the unfocused brush, it keeps the shadow blend whenever that is already visible on the background, and in every case differs from the background by at least 48. Table cases for VisibleSelectionFill cover an almost-white fill, a fill that already shows, a dark theme, and the single-component case. The header comment for the list should also mention the red "Failed" bar.